The library list rescans the downloads folder every few seconds, but a scan only adds and removes rows. A file first seen while it was still downloading keeps the partial size it had then, and its place in a size-sorted list stays wrong. Rows whose file size has changed should show the new size and sit at their correct sorted place. The user's selection must stay on the same files, and the list must not be rebuilt.

Today ApplyScan compares the new listing with the last one by exact path. Rows for new paths go in at their sorted places and rows for paths that are gone come out. A path present in both listings is never looked at again, so a different size in the newer listing is ignored. The table model mirrors each RowEvent so views keep their selections. That is why I don't want to fall back to Rebuild or a Reset for a size change: either one would drop every selection. A Removed plus an Inserted would also lose the selection on the changed row itself. So I'm adding a Resized kind that carries the new entry, the old row and a `to` index, which is the row's index after the move. A private ResizeRows will run between the insertions and the removals. That order is documented on ApplyScan.

On the Qt side, the table model has to turn Resized into beginMoveRows/endMoveRows and then dataChanged for the row. Qt's destination counts rows before the move, so moving down needs to+1. When from equals to, only dataChanged should fire. The header comments on the table model and the Library page need updating, because scans no longer "only add and remove". Tests should cover a grow that moves a row up, a shrink that moves one down, a size change that keeps its place (row == to), selections following the moved rows in both the mirror and a real QItemSelectionModel, and no warnings from the model tester.